Saved-file names are built only for CSV list exports, with the "Excel/" folder and the ".csv" extension fixed in place. Other saved files need the same prefix/branch/login/timestamp naming, cleaned of characters file names cannot hold, but with their own folder and extension.

Today ExportPath formats the local time as "%y%m%d-%H%M%S" with strftime and builds the name from prefix, branch, loginId and that stamp. It then drops any of \ / : * ? " < > | and returns workFolder + "Excel/" + clean + ".csv". The naming and cleaning are useful beyond CSV, but the folder and extension are hard-coded. Any other caller would have to copy the logic and risk drifting from it.

I will pull the body out into SavedFilePath, which takes the folder (ending in '/') and the extension as arguments. ExportPath stays a thin wrapper that passes workFolder + kExportFolder and ".csv", so its callers and its output stay the same. The extension is used as given, so callers include the dot themselves. The cleaning applies only to the name, never to folder or extension. A test should pin down that ExportPath output is unchanged, that SavedFilePath with another folder and extension gives the expected string, and that a folder containing ':' or '/' is kept as it is.